Our benchmarks only time seeks on a short movie, so they say nothing about how the snapshot index behaves on a long movie with sound. I want benchmarks that answer three questions on something close to a ten-minute 640x480 movie with a leading sound track. How fast are random seeks with the index built compared with no index, and how slow is the worst one? How much memory does the index take, scaled up to a full ten minutes? How much does taking snapshots slow down a plain decode from start to finish? Without these numbers we can't judge the index budget or its overhead.

The benchmark file already times two threads against one and a seek to the middle of a small synthetic movie, using the Handle wrapper and what are probably existing timing helpers, Clock with Seconds and ProcessorSeconds. None of that touches the index: no budget is set, nothing is built, and a movie that short never spaces snapshots the way a real one would. The decoder offers ZambDecoderSetIndexBudget, ZambDecoderBuildIndex and ZambDecoderIndexBytes (the Python binding wraps the same calls), so the missing piece is a workload that exercises them.

A real ten-minute movie would make the benchmark slow to set up and heavy to keep. Instead I'll generate a 1200-frame movie with the encoder's MovieRecipe, once, in a function-local static. It is 640x480 at 24 frames a second, following the comment; the recipe's frameRate value of -4167 encodes that in a way I leave as the recipe expects. It carries a compressed 22,050 Hz track with the automatic sound lead, so seeks also have to line the sound back up. What matters is the budget. If I hand this short movie all of 64 MiB, its snapshots would sit far closer together than a long movie's, and seeks would look unrealistically cheap. So the budget is 64 MiB divided by 14,400 frames, times 1200, which is the share ten minutes would give 1200 frames. That keeps the spacing between snapshots realistic.

Each frame changes a 48-row band that moves down 8 rows per frame, so roughly a tenth of the picture changes each frame. That gives the decoder real work between snapshots. The band's bottom is clipped with std::min against the height so the last rows never run past the buffer, and std::max is needed for tracking the slowest seek, so I need <algorithm>. The pixels and the sound samples draw from mt19937 generators with fixed seeds. That keeps every run identical, and the seek targets follow a fixed sequence too.

The seek benchmark takes one argument: 0 sets a budget of zero and builds nothing, 1 sets the long budget and builds the index before timing. Each iteration seeks to a random frame below kLongFrames. The benchmark reports the slowest seek in milliseconds, because a worst-case stall matters more to a player than the mean. It also reports the index's memory in MB and that figure scaled by 14,400 over 1200, so the ten-minute cost can be read off directly. I fix the iterations at 40 so the runs stay bounded and comparable.

For decoding cost, each pass opens a fresh Handle. That way snapshots from an earlier pass can't carry over, and each pass decodes every frame with ZambDecoderNextFrame until it stops returning ZAMBERR_NONE. I measure processor time with std::clock rather than wall time, so background load distorts the comparison less. Inside each iteration I run the plain and indexed passes back to back, alternating, so drift such as thermal changes or cache state affects both alike. The reported values are the ratio of indexed to plain time and the plain frames per second. Three iterations keep the benchmark affordable.

There are two things worth checking. With budget zero, ZambDecoderIndexBytes should report zero, or close to it, and that is what separates the two seek runs. The scaled index figure should stay under 64 MiB, and the decode ratio should stay near one. If either drifts, the index budget or the snapshot policy has regressed.